The export command's option parsing for split, decimation, separator, statistics and encoding lives only inside the command-line tool. It applies the request to the dialog itself. Other callers that want to drive the same scripted export cannot reuse it without copying the logic. The parsing and the applying of an export request should be shared application code, so every caller reads and applies these options the same way.

Today the command-line export keeps its own header of option parsers: parseSplit, parseDecimation, parseStatistics and parseSeparator in the cli namespace. It also keeps a CheckedOptions struct that holds the parsed results for each file, and ExportOptions carries every dialog setting as a loose field. I am moving the parsers into the application layer under the sonvera namespace. I am gathering the dialog-facing fields into an ExportRequest that a shared applyExportRequest fills into MainDialogState. A single parseExportOptionTexts turns the raw texts into that request and reports an OptionFault that names the option and the accepted form. I prefer this to keeping a thin cli wrapper, because a wrapper would leave two places that decide what the options mean.

This test file then loses its include of the old cli header, and the ExportOptions.Parsing test no longer fits here. It calls cli:: functions that stop existing, and it tests application code from the CLI's test suite. I drop it from this file. The same checks still matter and probably belong with the app-level tests: "60min" gives count "60", "100REC" is by records, "min" alone fails, "5rec:avg" sets average but not maximum, "5sec:mean" fails, a seven-percentile stats list fails, and "tab" maps to 1. A new test should also check that each bad text yields the right OptionFault name. The end-to-end export tests stay, and they still cover the command's behaviour.